The signature of office_menu is wrapped unevenly. Its first line runs long, and the break does not fall at a sensible parameter boundary. The declaration should be reflowed to match the project's line-length style and be easier to read. Behaviour must stay exactly the same.

Right now the office_menu declaration puts frame, top, left, items and help on the first line. That line runs past the width the rest of the file seems to use. The continuation line then holds only hot_letters and chosen. I want to move the line break so the first line stops after items, and the second line takes help, hot_letters and the function pointer chosen. The continuation stays aligned under the opening parenthesis. Parameter names, types and order stay identical, so nothing the compiler sees changes.

I could reorder or rename parameters to make it read better. That would break callers, and it is out of scope. A formatter run over the whole file might also churn unrelated lines, so I am only touching this signature. Any header declaring office_menu probably needs a look for consistency, but it does not have to change. There is no behaviour to test beyond confirming the code still builds.